When an LCF or element scan, a residual absorption analysis or a calibration is asked for and cannot start, the user is told too little. With no I1 image loaded, the scan quietly does nothing. The other refusals (wrong analysis mode, maps too large for memory) only go out as plain debug output and are not counted as errors of the run. Every refusal should produce exactly one error line that says why nothing started, and that line should count toward the run's errors so that scripts and the user notice it.

Today scanMayStart returns false when setupAnalyzeCond fails, and it says nothing. The comment calls this out: "no image is no news". The analysis-mode check and mapsFit write their reasons with qDebug, so those lines are printed but never counted as errors. startRA2DAnalysis simply returns when i1Datas is empty. The scan test mirrors this. Its "no image" rows expect an empty line and zero captured output, and the other rows only check that some text is there. A refused scan can therefore look exactly like a scan that finished with nothing to do.

I'll send all of these messages through qmk::errorLine, which the project already uses for counted error lines. I'll also add a "%1 scan not started: no I1 image is loaded" message on the setupAnalyzeCond failure path. The same goes for the residual absorption start and the calibration refusals. This is better than leaving qDebug in place and adding more text. Text alone doesn't reach the error count that the run reports, and the "no image" case would still be the odd one out. One edge case is the order of checks: the no-image check comes first, so a refusal must stop at the first failed check and give only one reason. The loss-of-request message in loseScan should become an error line too, for the same reason.

In the scan test, the "no image" rows now expect their own message. Each case takes a snapshot of errorLineCount before the start call and requires the count to rise by exactly 1. The test also requires exactly one captured line containing " scan not started: ", and that the expected text appears once. This catches both a silent refusal and a doubled message. The calibration and RA tests need the same pair of checks.